The sixteen parameter words are described separately in several places. The panel code spells each one out by hand three times: once when reading the controls, once when writing them, and once when comparing two parameter sets. The gain and offset conversions are handled as special cases inline. The command-line listings and the published parameter set need the same names, units and gain/offset scaling, and today they cannot share them with the panel. I want a single description of the words, in frame order with word 15's two meanings, that all of these use. Adding or correcting a word should then happen in one place, and the panel, the listings and the published parameters should show the same values.

Today the panel binding hard-codes every word in three functions. `SameWords` is one long chain of seventeen field comparisons. `ReadPanelValues` makes fifteen `GetCtrlVal` calls on `panels.pHandle`. It then reads the gain and offset as floats from `panels.pPopup` and turns them into words through `SlopeWordFromGain` and `IntersectWordFromOffset`. `SetPanelValues` mirrors that: it writes fifteen ints, computes the gain and offset through `GainFromSlopeWord` and `OffsetFromIntersectWord`, and shows them as `double(float(...))` so they appear in single precision. None of this knows a word's name or unit. The command-line listings and the JSON output therefore have to carry their own copies, and those copies can drift from the panel.

The parameters header is getting a shared table, `PARAMETER_WORDS`. It holds one row per word in frame order, with word 15 appearing twice (deltaTol and trigMode). Each row carries a `WordScale` and a pointer to its `ParameterSet` member. Alongside it come `WordValue` and `WordOfValue`, which convert by the slope scale. I want the panel to consume that table rather than keep its own list. The one thing the table must not know about is the panel control IDs, because the command-line tool has no panel. So I keep a local `WORD_CONTROLS` array, sized by `PARAMETER_WORD_ROWS` and ordered row for row with the table. A small `WordPanel` helper picks the popup panel for any row whose scale is not `WORD`, and the main panel otherwise.

With that in place, `SameWords` becomes a loop over the member pointers. Both meanings of word 15 are still compared, as before, and the target and threshold line stay out of the comparison. `ReadPanelValues` loops over the rows. Plain words go straight into the field. For the gain and offset, it reads a float and stores `WordOfValue(row, value, SlopeScale())`. The float matters because the calibration controls hold single precision, and the old code also read into a float. `SetPanelValues` writes `int(word)` for plain words and `double(float(WordValue(...)))` for the two calibration rows, so the displayed precision does not change. Its other calls, such as `ShowToleranceState`, `ShowAnalogGroup` and the tolerance in millimetres, stay as they are.

There are some edge cases to weigh. The old code called the dedicated slope and intersect helpers. I should check that they used the same slope scale that `SlopeScale()` now supplies, so the x512 sensors don't change their gain on the panel. `WordOfValue` truncates and saturates to the range 0 to 65535, which probably matches what `SaturatedWordOfTruncated` already did behind `IntersectWordFromOffset`. The order of the `SetCtrlVal` calls changes to frame order; previously, for example, trigMode was written before deltaTol. That looks harmless, but callbacks tied to those controls deserve a glance.

The bigger risk is the alignment between the two arrays. If a row is added to the table and not to `WORD_CONTROLS`, the array is still declared with `PARAMETER_WORD_ROWS` entries. It compiles silently, and the missing control IDs are zero-filled, so some control would get the wrong word. An extra entry, by contrast, fails to compile. It may be worth keeping a comment next to the array, or some check, so the two stay in step.

Tests should pin the table itself. They should check that `ParameterWordFor` returns every word 0 to 14 in order, and that word 15 resolves to deltaTol below firmware 240 and to trigMode from 240 on. They should check gain text on both slope scales, including the smallest step of 1/1024 shown exactly, and signed offsets. They should check that a listed value reads back as the same word, and that values out of range are held at the ends rather than wrapped. The panel loop itself is hard to unit-test; what it relies on is exactly what those table tests pin down.